This drawing source (stroke-font glyphs, control symbols, arc arrows) is laid out by hand and does not match what the project's formatter produces. Running the formatter over it leaves a pile of unrelated whitespace edits, so every real change to the file arrives mixed with layout noise, and a formatting check cannot pass. I want the file, and its companions across the project, brought into the formatter's style so that a formatter run leaves them untouched. Nothing drawn on screen may change: same glyph coordinates, same symbols, same widths.

Today the file uses several hand-made compactions. Some `for` loops keep their body on the same line, as in `turned`, `StrokeTextWidth` and the three horizontal lines of `TSymbol::Menu`. Some `if`/`else` pairs sit on one line, as in the path building in `DrawStrokeText` and `arcArrow`. The SwatchB case puts two statements on each line, `setBrush` followed by `drawRect`. `advanceOf` is a one-line free function. The long glyph tables for '0', '2', '3', '5', '8' and 'B' are packed several points to a line. And two signatures, `DrawStrokeText` and `arcArrow`, wrap at a narrower width than the formatter uses.

The cause is simply that the code was written before the formatter was applied, or without it. The fix I want is to run the formatter with the project's configuration and accept what it produces, not to hand-edit toward a style of my own. Matching the tool is the whole point, because only then does a later formatter run stay silent. From the other files, the configuration probably allows a short `if` without `else` on one line and short functions inside a class body on one line. It probably does not allow loop bodies or free-function bodies on one line, and it probably wraps near 120 columns. That explains why the `arcArrow` signature now fits on one line while `DrawStrokeText` still breaks before `const QColor& color`. The glyph initializers end up with one point per line, which is longer but is what the tool emits, so I leave it.

A second way to silence the noise would be to fence these tables with formatter-off comments and keep the compact grids. I decide against it. The packed rows were never aligned in a meaningful grid, and exceptions tend to spread. A plain one-point-per-line list is also easier to diff when a single coordinate gets tuned.

The risk in a change like this is touching data by accident. Every coordinate in every glyph has to survive exactly, in the same order, because the strokes are drawn as connected polylines and a reordered point would distort a digit. The same holds for the `kGap` value, the `advanceOf` widths of 4.0 for '1' and 5.0 otherwise, and the swatch rectangles and their colour indices 0 to 3. Semantics must not shift either. Splitting `if (i == 0) path.moveTo(p); else path.lineTo(p);` across lines keeps the same single-statement branches, and the moved-apart `for` bodies are still single statements, so no braces are needed.

The declaration of `DrawStrokeText` in the header has to be rewrapped the same way so the two stay visually in step. The `TSymbol` enumerators go one per line there, and the comment spacing after `ink` gets normalised. Other sources, such as the cursor drawing and the Wayland presenter test, get the same treatment in the same pass. The test file moves some statements onto one line rather than off it, which fits the configuration rules guessed above.

To verify, I will rebuild and check that the formatter run in check mode reports nothing for these files. I will also confirm that the existing tests still pass unchanged. If there is a rendering comparison for the stroke text or symbols, it should produce identical pixels. A check that `StrokeTextWidth` returns the same values for strings like "1" and "AB" would pin down that the advance and gap arithmetic is untouched.